When a run streams lines into the protocol memo on Windows, redrawing the vertical scroll bar on every screen update is costly. Drawing it takes several milliseconds under Wine, and this slows the run. The screen should still follow new lines a few times a second, but the scroll bar should be drawn less often. When the lines stop, the scroll bar must still end up drawn with the final range and position, even if no further line arrives.

Today Win32Memo::Update clears dirty_, kills the update timer if one is set, and calls UpdateScrollBar, which calls SetScrollInfo with redraw TRUE. FlushIfDue calls it at most every UpdateIntervalMs (200) while lines stream. So every flush also redraws the scroll bar, which is the expensive part under Wine. I plan to give Update a scrollBarNow flag that defaults to true. Flush, ViewMoved and other direct callers keep the immediate draw. FlushIfDue passes false, and then the bar is redrawn only when ScrollBarIntervalMs (1000) has passed since it was last drawn. Otherwise SetScrollInfo still gets the new figures with redraw FALSE, and scrollBarStale_ records that they are not drawn yet. I prefer this to skipping SetScrollInfo entirely, because it keeps the figures current for anything that reads them.

The edge case is the stream stopping while the bar is stale. With no more appends, nothing would call Update again. So the timer has to stay set, or be set again, while scrollBarStale_ holds. Only once a drawn update leaves nothing stale does the timer get killed. FlushIfDue must also fire on scrollBarStale_ alone, and Update returns early when there is neither dirt nor a due bar. UpdatePending should report the stale bar too. The test streams lines for about 700 ms, then pumps messages until nothing is pending. It checks that nMax covers every line, that nPos equals TopRow().line, and that the view still follows the end.